The blackbox tests that push a large patterned stream through a connection and read the echo back each build their own sender thread, then join it after reading. If the echo never completes, the read gives up at its timeout, but the sender can stay blocked writing into a stalled connection. The join then hangs the whole test run, and a send error on that thread is not handled. The reset-pair test also only checks that the surviving pair still works. It never checks that the reset actually closed the matching remote connection, or that only local applications can connect. I want these tests to fail cleanly instead of hanging, and to check both of those things.

Today LargeTransferBothWaysIntact starts a std::thread that calls send_pattern and then shutdown_send, reads with receive_to_end for up to 60s, and joins. ResetPairLeavesOtherPairsIntact does the same without shutdown_send, with receive limited to 4 MiB for up to 30s. If the echo path stalls, receive gives up at its timeout, but the sender may still be blocked inside send_pattern with a full send buffer, so the join never returns. A SystemError thrown on that thread probably ends the process. The server-side tests repeat the same pattern. I will put it in one shared helper, test::exchange. It sends on its own thread and swallows SystemError, since the reading side already reports what happened. It reads to end of stream, and if the stream has not ended it calls shutdown_both on the socket so the blocked send fails and the join can return. Shutting the socket down is better than detaching or relying on a longer timeout, because it guarantees the sender never outlives the call. The reset test now shuts down its send side and reads to end, rather than reading exactly 4 MiB.

For the reset test, I also want to know that the remote side of the reset connection was closed right away. The echo Service only counts accepted connections. I will add a finished_ counter that each handler thread bumps when it returns, exposed as finished(). Before the reset, I wait until finished() equals accepted() minus 2, meaning only the two live pairs remain and earlier probe connections have settled. After the reset log record appears, I wait for accepted() minus 1. I will also check that connecting to 127.0.0.2 on local_port gives ECONNREFUSED, which pins down that only applications on this host can connect.

With the <thread> include no longer needed in the test files, I will remove it. One timeout in the server tests drops from 60s to 30s.